Her idle gestures keep loading and releasing the same few frames every few seconds. Each time, the image file is read from disk and decoded again. That wastes work and battery on an animation that repeats. Recently released frames should be reused when their file has not changed, within a small memory bound.

Today Release simply erases the entry from images_, decoded QImage included. When the same path is wanted again, Find marks it read, sets the ratio, clears the image and decodes the file again with ReadImage or ReadImageForRatio. The idle loop cycles through a handful of frames, so the decoding repeats endlessly. Keeping frames loaded forever would change what IsLoaded reports and grow without limit. I'd rather keep a small FIFO of released pictures, kept under a byte budget of about four frames. Each one is stored with the ratio it was decoded for and the file's modification time and size. On Find, just before the file is read, the step is to take a match of the same path and ratio, but only if the file's stamp is unchanged.

Edge cases come next. A picture that is unread, null or larger than the budget is not kept. If a file cannot be stamped, nothing is kept for it. A stale entry is dropped rather than left lying around. An entry is moved out of the FIFO when taken, so the byte count stays right. The members must be mutable because Find is const. A test should pin down that a file changed between release and reload is read afresh. The hidden-window test probably covers this already, since it rewrites the file and then releases it.